Every benchmark binary hard-codes how many repetitions (and, for some, iterations) each row runs. That makes a full run slow when all anyone wants is to check that the benchmarks still build, start and finish, for example as a quick smoke run. The wanted outcome is one project-wide way to scale those counts down, or back up, without editing each file. The recorded counts stay the defaults for real measurements.

In this file the five keystroke, snapshot and undo/redo benchmarks register with Repetitions(10) as a literal. Other benchmark binaries do the same with their own values, such as 5, 7, 9 and 60, and the start-up one also hard-codes Iterations(10). Nothing lets a single run shorten them. The registrations run at static-initialisation time, so whatever adjusts the count has to be readable before main. That rules out doing it after benchmark::Initialize parses argv. I am putting a small helper, tavrel::bench::count, in the shared BenchSupport header. It takes the default and returns the number to use, probably from an environment setting. Each call site keeps its own default visible, so the intended measurement stays documented where it is declared.

The helper must never return less than one, or Google Benchmark will reject the repetition count. It also needs a sensible behaviour when the setting is absent or malformed, which is to return the default unchanged. This file already pulls in the support header for offscreenUnlessChosen. The other benchmark files need the include where they lack it. Where they call Initialize/RunSpecifiedBenchmarks/Shutdown by hand, they should switch to the shared runBenchmarks so the exit code is passed through. A test should check that count returns the default when unset, a scaled value when set, and at least one in every case.